PagedBuffer still has snake_case method names (get_header, garbage_collect, set_size, socket_read), while its other methods such as ReadFile use PascalCase. get_header is also misleading, because it returns any whole line and not only a header. The names should be consistent and descriptive, and every caller, including the fuzzer and tests, should build.

The fuzz target reads input through PagedBuffer. It pulls the request line with get_header, then loops on get_header to take header lines until an empty line ends the block. The header comment makes it clear that this call hands back the next whole line without its LF or CR LF ending and consumes it. So the name describes what one caller does with it, not what it does. I am renaming it TakeLine. In the same pass I am renaming garbage_collect to Compact, set_size to SetCapacity and socket_read to ReadSocket, so they match ReadFile.

This is a rename only. Behaviour does not change, so I keep the signatures and semantics exactly as they are. No compatibility aliases are kept. They would let the old names spread again, and the callers are few. The fuzzer needs both TakeLine call sites updated. Connection, the buffer's own reserve, and the PagedBuffer tests need the matching edits. The existing tests, which split lines and check compaction, should pass unchanged apart from the new names. A final build should confirm that no caller of the old names remains anywhere else.